The keyring wait keeps its own copy of the event loop that polls until done and rethrows exceptions from handlers. The upload clients have their own copy too. Make one general helper for both, so the parked-exception handling cannot drift apart between copies.

Today the upload client file defines RunDataStep. It opens a DispatchScope and starts a QTimer that calls poll through Guarded. Then it runs processEvents with WaitForMoreEvents until over() holds, and calls RethrowParked after each pass. The keyring Finish function repeats this by hand. It has a 250 ms tick timer, its own DispatchScope and the same loop, ending on finished or when clock.elapsed() reaches kAnswerMs. The helper has nothing to do with uploads, so I am moving it next to DispatchScope under the name RunEventsUntil. I am declaring it in the Dispatch header with a forward-declared QObject plus cstdint and functional. The QCoreApplication and QTimer includes move to the Dispatch source.

The keyring calls RunEventsUntil with the job as context, a 250 ms poll and an empty poll function. Only the timer's wake-up matters there, so the time-out is still seen. One order change to check: the scope is now created after job.start() instead of before it. If start raises a handler exception synchronously, it would probably not be parked in this scope. That still needs a look. The SFTP and FTP callers only change the name. Tests should cover that the keyring still times out with no other events, that finished ends the loop early, and that a handler exception comes out after the dispatch pass.